Switching to another feature page should slide the page into the content column from the right instead of showing it at once. The window test that clicks a feature button and then checks the page geometry must still pass while that slide plays. The details view for list rows and the user guide dialog have no tests at all. The details HTML should embed its image and include the right guide text, including the shared "Calculating" text. An unknown section should give nothing. The guide's "don't show at start" checkbox should reach the caller's flag.

At present the feature-switching test in this file clicks `featureButton(feature)` and then at once uses `QCOMPARE` to check that `page(feature)->geometry()` equals `pageRect(feature)`. With the slide, `CQZNum::navigate` starts a `QPropertyAnimation` on the page's `pos` when the target page differs from the visible one. It starts at an offset to the right of the target and eases back over `kSlideMs`. Right after the click the geometry is still shifted, so the plain compare would fail. I change it to `QTRY_COMPARE` so it polls until the animation settles. I prefer this to waiting a fixed time, because that would tie the test to the slide duration. The `isVisible()` check and the resize that follow stay as they are.

For the details view I test `CInfoDetailsView::detailsHtml` directly, which is cheaper than driving the dialog. For section 25 with an image name, the HTML should carry a base64 PNG data URI. It should hold `guideText(25, 0)` and `guideText(25, 2)`. It should also hold `guideText(18, 1)`, since sections 19 to 34 reuse section 18's "Calculating" text. A section number like 99 must give an empty string, which pins down the bound. I also want one real path from the main features panel. `itemCliked(0)` should open a modal `CInfoDetailsView`, and a single-shot timer checks the active modal widget's type and closes it.

For the guide I build a `CManualVieW` with a pointer to a `notAtStart` bool. A timer ticks its checkbox and calls `OnOk()` while `exec()` runs, and afterwards the flag must be true. The test needs the includes for both views and for the interpretation texts that provide `guideText`.